The batch tool computes the personnel decree for every roster row, but it only writes the results file. There is no way to also get a decree report PDF for each employee. Today someone has to redo every calculation in the window to print a report. The wanted outcome is that a batch run can optionally write one report PDF per row that calculates, into a folder the user names with `--pdf DIR`. If writing a report fails, the run stops with the usual "cannot run" status and a reason. Runs without the option behave exactly as before.

Right now `runStreams` reads the roster through `readCsv` and calls a lambda for each row. That lambda applies the columns to the controls and writes an error line when a cell is bad. Otherwise it runs the pass and writes either the result or an error, and it always returns `std::nullopt`. The `state` and `controls` are never handed out of `runStreams`, so a caller has no way to see what a pass produced. Producing the PDFs needs exactly that view, taken right after each row.

I want the batch core to stay free of report code, so I'll pass it a callback rather than include PDF rendering here. A `RowHook` gets a `RowOutcome` holding the row number, the name, whether the pass ran to its end, and const references to `state` and `controls`. The hook can return a reason, and that ends the run. The lambda already returns `std::optional<RosterError>` to stop `readCsv`, so I reuse that path. I'll keep the hook's reason in `hookStop` as well, so that after reading I can report it as-is instead of putting "roster: " in front of it. The hookStop check has to come before the `failure` check for that reason. `run` passes `options.onRow` to both call sites, the stdout one and the temporary-file one. On the temp-file path, a hook failure then takes the same `kCannotRun` cleanup as any other failure.

On edge cases: the name has to be read before the pass, because the pass empties `Edit1`. For rows whose cells fail to apply, the hook still runs, with `ok` false and the name taken from `Edit1`, which was not cleared. That way the hook sees every row in order and can keep its progress count right. A default-constructed hook is skipped, and `runStreams` defaults it to `{}`, so existing callers and tests keep compiling.

Tests should pin down several things. The hook is called once per row, with increasing row numbers and the correct `ok` for good and bad rows. The name matches the roster cell even though `Edit1` is empty after the pass. A reason returned from the hook ends reading, so later rows are neither written nor passed to the hook. `run` then returns `kCannotRun` with that reason unchanged. The main program's `--pdf` wiring behind `VESTARA_BATCH_PDF` needs a separate look.